Tracepull can download sensor files, but there is no way to look at the values without opening the CSV somewhere else. Users want a "Chart" button in the download dialog. It should open a chart of the newest downloaded file of each selected sensor, offer zoom reset and PNG/SVG export, and report unreadable files. All of this must appear in both English and German.

The translation table kTable pairs each English text with its German counterpart, in the order of the Text enum. Its size is fixed by kTextCount, which is 22 today. The chart feature brings twelve new texts: the button caption, the window title, the time axis label, "Reset zoom", the two export actions, "Close", and five error messages. Those messages carry "%s" for the file and one of them, for the line, "%i". The enum grows to 34 entries, so the table has to grow by exactly the same twelve, appended in the same order. Otherwise every German lookup after CannotConnect would be off by one. Because the table is constexpr and sized by kTextCount, a missing entry probably shows up as default-initialised pairs rather than a compile error, so I check the count by hand.

The German strings have to keep the placeholders exactly as "%s" and "%i". replaceFirst substitutes by pattern, and a lost or reordered placeholder would silently drop the file name or line number. A test should check the English "not a file of logged values (line 1)" message verbatim, and ideally one German string with its substitutions filled in.